When one catalogue session's statement is waiting for a lock, the lock-wait notice can be ended early. If a different session runs a statement on the same thread during that wait, its return ends the first session's wait, even though that statement is still blocked. The wait should end only when the statement that actually waited returns, whichever way it returns. Statements from other sessions that run and finish in the meantime should leave it untouched, so the operator sees the correct waiting state.

Each entry point that can block on a lock creates a `WaitEnd` guard: `open`, `start` (which can wait while compiling and reading the schema), `executeScript` and `loadRows`. The guard's destructor calls `CppSQLiteSession::endLockWait()` unconditionally. The session whose statement is waiting is recorded in the thread-local `t_waitingSession`, but the guard never checks it. Suppose a second session runs a statement on the same thread while the first is still waiting, for example from inside the wait's callback. When that statement returns, its guard ends the first session's wait. The observer then reports the wait as over while the original statement is still blocked.

My fix is to have the guard remember which session created it, by constructing it as `WaitEnd{this}` at each of the four sites. Its destructor then calls `endLockWait()` only when `t_waitingSession` names that session. I prefer this to keeping a counter or a stack of waits. Only one waiting session per thread is tracked today, and the real requirement is ownership: only the waiting statement may end its own wait. When no wait is in progress, `t_waitingSession` is null and the guard does nothing. Before, it still called `endLockWait()`, which was probably a no-op in that case. I still need to confirm that `endLockWait()` has no other side effect that callers depend on.

A test should use two sessions on one thread. The first blocks on a lock, and while it waits the second runs a statement to completion. The observer's wait must stay active until the first statement returns. It must also end when that first statement returns by throwing.